Two tests each carry their own copy of the same fork, drop-privileges and wait logic for running a step as another machine user. Any fix to one copy has to be repeated by hand in the other. The tests should share one implementation of "run this as another user, report its exit code or -1".

Today openTypeAndSaveAs forks. The child clears its supplementary groups with setgroups, sets all three gids and then all three uids to the target, and exits 255 if any of those calls fails. Otherwise it exits with the result of openTypeAndSave. The parent waits and returns -1 if the fork failed, if the child did not exit normally, or if it exited with 255; otherwise it returns the exit status. secondStationAs in the other test is the same code, except that it takes a separate gid. I want both to call one helper, ltc::test::exitCodeAs(uid, gid, fn), declared in a new AsAnotherUser.h. I am taking the gid-taking form because it covers both callers. openTypeAndSaveAs has always used the uid as the gid, so it passes gid_t(uid) and keeps that behaviour.

The helper has to keep the exact contract: -1 on a failed fork, on abnormal termination, or on exit code 255. It must also drop groups before changing gid, and change gid before uid, because once the uid changes the process can probably no longer change its gid. One edge case stays the same as now: a step that really returns 255 can't be told apart from "no other user", so the step codes need to stay below 255. Afterwards I should check whether the sys/wait.h and similar includes are still needed in each file. The existing tests already exercise the helper through both callers. They should still see kEditable or kFolderKeepsIt as before and skip when the result is -1.